Pictures that are cut short still open when they are BMP, TIFF or XBM files. Qt's readers stop at the end of the data without failing, and the viewer shows a picture with unwritten pixels or wrong colours. It should report the file as unreadable, as it already does for truncated JPEG and GIF. An icon whose header claims thousands of entries should not make the decoder try each one. A memory failure should be reported only when an allocation really failed, not guessed from a trial allocation. The header checks should also be testable without Qt.

Today the decoder reads the file into memory and does a few checks of its own before Qt sees the bytes. `ClaimedSize` rejects oversized PNG, BMP and GIF headers. `ScanJpeg` walks the JPEG segments to the end-of-image marker, and `GifFirstFrameComplete` makes sure the first GIF frame reaches its terminator. All three live as file-local helpers next to the Qt code. Everything else is left to `QImageReader`, which reads from a plain `QBuffer`. When `reader.read` fails and the claimed size is valid, `ReadCurrent` allocates a `QImage` of that size in ARGB32. If that trial allocation fails, it calls the failure out of memory. That is a guess: the file may simply be broken.

The gap is truncation in formats whose readers read exactly what the header declares and then quietly stop. BMP, DIB, TIFF and XBM readers hand back an image with rows never filled. I want the reader's own behaviour to reveal this rather than write a parser for every format. So I'll wrap the bytes in a `QBuffer` subclass that records when `readData` is asked for more than remains, or when `seek` goes past `size()`. For these formats a short read means the file was cut, whatever the reader reports. The buffer must be opened `Unbuffered`. With QIODevice's own buffering, the reader's requests would be coalesced into larger read-aheads, and the flag would no longer reflect what the reader asked for. The flag must be rearmed at the start of `ReadCurrent`, because `canRead` and `format()` have already probed the header. The watch applies only when `ReadsExactly(format)` holds. Readers that read ahead would trip the flag on perfectly good files, so the watch has to stay off for them.

For BMP I also want an up-front check that an uncompressed file is long enough for the rows its header declares. Compressed rows stay with the reader. For icons, `reader.imageCount()` takes the directory's count at its word. I'll iterate only over entries that the file actually holds and whose image starts inside it. Icon reads go through `ReadCurrent` with no watch.

The header parsers move into their own Qt-free module over `std::span<const unsigned char>`, so they can be exercised on arbitrary input in isolation. `ScanJpeg`, the claimed size and the GIF check move unchanged in substance. `ClaimedSize` becomes a struct with `known()` in place of the pair with its -1 sentinel. The metafile helpers belong in the same place, though the WMF side still needs a look to see how it uses them.

For out-of-memory I'll clear `errno` before `reader.read` and report `OutOfMemory` only if it comes back as `ENOMEM`. This drops the trial allocation, which could itself fail or succeed for unrelated reasons. It depends on allocation failures inside the readers actually setting `errno`. That probably holds for malloc-based paths but deserves checking against the readers we care about. The `<cstring>` include goes, since `memcmp` and `memchr` leave with the parsers.

Tests should pin the following. Truncated BMP, TIFF and XBM files fail as `Unreadable`, while complete ones still decode. A BMP whose pixel data is shorter than its declared uncompressed rows is rejected before decoding. An icon whose count vastly exceeds its real entries decodes its largest held image without walking the phantom ones. Truncated JPEG and GIF still fail, and oversized claimed headers still give `TooLarge`. A reader failure that is not an allocation failure is reported as `Unreadable`, not `OutOfMemory`. The header functions deserve their own tests on short, empty and malformed inputs.